The desktop program has three gaps. A failure no handler foresaw, such as a stray exception, ends it without a clear message or a defined exit status. Snapshot runs only find an unreadable input or an out-of-range `--event`/`--tail` after windows have started, and their sizes depend on the screen's scaling. A `--velocity-scale` given on the command line never reaches the window. The program should report unexpected failures cleanly with a fixed status, reject bad snapshot input before any window opens, and honour `--velocity-scale`, falling back to the stored setting.

Right now `main` does everything itself. It dispatches the desktop batch commands, parses the window plan and the snapshot options, creates the `QApplication`, and builds `PlotWindow` from a positional `StartOptions` initializer `{plan.startFile, false, plan.compareFiles, true, plan.output}`. Nothing catches an exception that escapes, so an unforeseen failure gives no message and no fixed status. The parsed snapshot options also go straight to the GUI: unreadable files, event numbers outside the performance, and the screen's own scale factor only show up once windows exist.

I'll move the body into `Run` inside the anonymous namespace and have `main` call it through `rp::RunGuarded`, as the launcher's `main` now does. That gives both programs one last-resort path on `std::cerr`. It probably ends with `kExitInternalError`, but `RunGuarded` needs a look to confirm. Once `ParseSnapshotOptions` succeeds, I call `rp::PrepareSnapshot` and return any non-zero status. It has to run before the `QApplication` is created because it sets the Qt scaling environment variables, which only take effect at startup. For the window, I'll replace the positional initializer with named field assignments. Adding `velocityScale` to the brace list would make the order easy to get wrong, and the `false` there is simply left at its default. `plan.velocityScale` falls back to `StoredVelocityScale()`.

Tests should cover several cases. An unreadable or directory snapshot input should exit with `kExitCannotOpen` and no window. `--event 0` and `--event` one past the count should give a usage error, and so should `--tail` equal to the event count. A command-line velocity scale should override the stored one. An exception thrown from `Run` should produce the internal-error status rather than an abort.